Converting report text from OEM bytes to UTF-8 runs on one generic path only. It does not use the SIMD levels that the decoder already chooses from. Long Russian or box-drawing reports spend real time in this step. We want the OEM-to-UTF-8 conversion to run at each decode level, so the reader uses the fastest level the machine supports. Every level must give exactly the bytes the code page's table says, one OEM byte at a time. No level may write beyond the room it is allowed.

Today the reader's text writer sends its UTF-8 form through mOutput::oemToUtf8, a single routine. It ignores the decode level that the reader has already picked for unpacking reports. Other parts of the project are adding a UTF-8 entry point to each levelInfo, built from a table made out of the code page's per-byte length and three output planes. They also add a slack constant for how far past the real output a vector level may store. This file holds the per-level decode tests, so it needs a test that holds every level to that table.

I prefer checking against the table itself over checking against the scalar level. The fuzzer already compares each level with kLevels[0]. A unit test that builds the expected string straight from first/second/third and length catches a bug shared by every level, scalar included. For each OEM byte, the expected text takes the three table bytes and keeps the first length of them. The output buffer is sized at exactly 3 times the input plus kUtf8Slack. With that size, an overrun beyond the allowed room shows up under sanitizers. When comparing, I clamp the returned count to the buffer size. That way a count that is wrong turns into a failed expectation instead of a read past the end.

The real code page table alone does not exercise much. So I also make two tables of my own. In both, the length plane gives 0 to 3 bytes per byte, including 0 for a byte that gives nothing, which tests how a vector level compacts its output. In one, ASCII maps to itself with length 1. In the other, ASCII keeps its own byte as the first output byte but its length varies. The utf8Table probably carries an asciiAsIs flag, which the vector levels may use to skip fast over ASCII runs. I assert that the code page's table has the flag set, the first made table does not, and the second does. That guards the premise of the test itself.

The inputs have to cross the vector widths of 16, 32 and 64 bytes and their tails. I use every byte value forwards and backwards, a Cyrillic range and a box-drawing range, and every byte twice. Then, for n from 0 to 200, I add three cases. The first is n ASCII bytes. The second is the same run followed by one 0xA0 byte, a long run of dots and a slice of box bytes, so a non-ASCII byte lands at every position inside a window. The third is a slice of all byte values padded with 0 to 2 NUL bytes. The empty input is included, and it checks that a level writes nothing.

Beyond this file, the reader has to pass decode_.utf8 into textWriter and ask the sink for enough room for 3 bytes per input byte plus the slack. The fuzzer and the benchmark get matching additions. The test needs std::min, so I include algorithm.